Clip playback direction is passed around the room scripts as a bare 0 or 1, so a reader cannot tell which way a clip plays without recalling that nonzero means backward. I want every direction to read as forward or backward, with no change in behaviour.

Today CRoom100002::Enter sets kDevice to play with repeat 1, fps 30 and direction 1. The steps namespace already has a named kOwnSetting (-1) for "leave the clip's setting". Direction has no such name, so 0 and 1 sit as magic numbers across many rooms: doors, switches, turning speakers and reach sequences. The ReachSpot call even mixes -1 and 1 in one argument position. I will add kForward = 0 and kBackward = 1 next to kOwnSetting, with a comment that any nonzero direction plays backward. I will keep them as plain ints rather than an enum, because the field must still take kOwnSetting.

The values stay the same, so behaviour does not change. Every literal direction has to be swapped in the same pass: the conditional in CRoom80001, the door tables, the ReachSpot arguments and the clip step arrays. A test should pin that kDevice and the other clips still play from their last frame, exactly as before.